When the database server stops answering in the middle of a run, for example because its process is stopped or the network is cut without a reset, the station hangs for ever. The TCP connection stays open and each statement waits with no limit. Meanwhile the transaction can keep the series' row lock held on the server. The run should instead give up on such a server within a bounded time and send the rest of its records to the spool. The spool folder should also be found on Windows, not only where HOME or XDG_STATE_HOME are set.

Today `PgSession::run` sends each statement with `PQexec` or `PQexecParams` and blocks until the result arrives. The only limit in the connection parameters is `connect_timeout` of 10 s, and that covers connecting only. Once a session is open, a server that goes silent while the kernel still holds its socket leaves the call blocked with nothing to end it. `transaction` makes this worse: it opens with BEGIN, runs the body, and retries once. A hang inside the body also leaves the server-side transaction, and the series' row lock, held for as long as the server keeps the session.

Server-side limits alone cannot fix this. `statement_timeout` only works if the server is running. TCP keepalives and `tcp_user_timeout` only help when the peer's kernel stops acknowledging, and a stopped process still gets its segments ACKed. So I need a client-side limit. I will send with `PQsendQuery` or `PQsendQueryParams`, then loop on `PQconsumeInput` and `PQisBusy`, waiting on the socket through a new host helper, `waitReadable`, for at most the time left. Each statement gets `kStatementLimitMs`. A record as a whole gets `kRecordLimitMs`, counted from `recordStartedMs_`, which `transaction` sets and clears with a small scope guard. One slow record then cannot multiply its wait across BEGIN, body, COMMIT and the retry.

When the limit passes, I finish the connection instead of cancelling. A cancel request needs a fresh connection to the same unresponsive server, and a connection left busy with an abandoned query is of no further use anyway. `giveUp` calls `PQfinish`, nulls `conn_` and sets `unreachable_`, so later records go straight to the spool as they already do after a lost reconnect. Nulling `conn_` has knock-on effects. The destructor must skip `PQfinish`, `lost()` must report true, and `run` must refuse with a clear error. `transaction` must return at once rather than attempt ROLLBACK or the second attempt.

I will still add server and TCP settings as a second line of defence. These are keepalives (idle 5, interval 2, count 3) and `tcp_user_timeout` 15000. Through `options` I will also set `statement_timeout` and `lock_timeout` of 10000 ms and `idle_in_transaction_session_timeout` of 20000 ms. If the station vanishes mid-transaction, the server then drops the lock on its own. They go before `dbname` so that values in the URI still win.

Some edge cases need care. The clock is a 32-bit millisecond count, so I use unsigned wrapping subtraction and clamp the elapsed time with `std::min`; the remaining record time must never underflow. A limit that is already zero gives up after a single non-blocking check. A false return from `waitReadable` is harmless, because the loop re-checks and measures the time again. Without parameters several statements may be sent at once and each yields a result. Under `PQexec` the last one was reported, so I drain `PQgetResult` and keep the last, clearing the others. The spool folder moves to `userStateFolder()`, which reads `%LOCALAPPDATA%` on Windows. The header and implementations need to declare the new members, constants and helpers. The Windows build probably needs to link Winsock for `select`.

A test should pin down the given-up path. If the clock is injectable, a session with a query that outlives the limit should return the "did not answer within" error and report `lost()`. Its next `run` should fail without touching a null connection, and a following `transaction` should fail at once through `unreachable_`. A multi-statement query without parameters should still return the last statement's rows. `spoolFolder` should come out empty when no environment folder is named.